The test for a failed aircraft-data save only runs as a non-root user. It fakes the failure by making the folder read-only, and under root it is skipped. We want it to simulate a full disk so it runs everywhere. It should check that the original file survives and that the single message the user sees names the real cause.

Today the test takes the fixture's folder, chmods it to 0555, calls SpeichereACDaten, and restores 0755. It skips under geteuid() == 0 because root ignores the permission bits. So in CI or container runs as root, the failure path of SpeichereACDaten is probably never exercised. The check is also weak: it only asserts that exactly one message was recorded, not what the message says.

The atomic-write code now offers a write-step hook in kx::files, which the AtomicWrite and group tests already use. I'll install a hook that fails the "write" step, so it reports "No space left on device". That works for any user, and it needs no permission juggling that could leak if an assertion aborts early. I'll clear the hook right after the call. The test should still pin down that the file on disk equals original_. It should then ASSERT exactly one message before indexing it, and expect that message to contain "No space left on device", so a bare failure with no reason does not pass. I'll rename the test to match what it now simulates.